When a large hindcast set is processed a chunk of tracks at a time, storms without a cyclone number are numbered per chunk. Numbers repeat or clash across chunks. A track alone in its chunk is treated as a single-storm run, so its errors fail the whole set. Numbering should carry across chunks, and such a track should be left out with a note, not raise an error.

Today hindcast_starts builds a local map, highest, keyed by basin and year, from the cyclone numbers the tracks already carry. Each storm without a number gets the next one after that highest. The map lives only for one call, so a caller that feeds tracks in chunks starts every chunk from nothing. A numberless storm in a later chunk can then reuse a number already handed out in an earlier one. Also, one_storm is true whenever the call gets exactly one track. That turns a lone track in a chunk into the "this storm must work" case and probably makes it throw where a big set would skip it with a note.

I'll add a small CycloneNumbers struct that wraps the map, plus an optional pointer parameter defaulting to nullptr, so existing callers don't change. Inside, highest binds to the caller's map if one is given, or else to a local one. Passing a pointer, rather than returning the map, lets it be updated in place across calls. one_storm also requires that no numbers were passed, since that signals a chunked run. The chunking caller still needs a look to create one CycloneNumbers and pass it through. Tests should cover two chunks with numberless storms in the same basin and year getting distinct, increasing numbers. They should also cover a bad lone track in a chunk being left out with a note rather than throwing.